Building a Chebyshev read plan costs more than it should. For each interpolant point it scans every node looking for one within tolerance. Because of this, plans are skipped for single-step runs. Planning should be cheap enough to use whenever the kernel's coefficients are fixed, and it must give the same node matches as before.

Right now `ChebyshevReadPlan::make` checks each point that is still an interpolant against every entry of `node_x_`. It stops at the first node within `tol` and records it as `Kind::Node`. That is O(points × nodes) per plan, which is why the caller only plans when `steps >= 2`. The nodes in `node_x_` fall as j rises, and they sit much farther apart than `tol`. So only the node just above the point and the node just below it can match.

I'll locate the point with `std::partition_point` using the predicate `xj > p.x`, which holds for a prefix because the nodes descend. Then I'll check only indices hi−1 and hi, clamped at both ends, and keep the first-match order that barycentric evaluation relies on. I prefer this to a closed-form arccos index, because it does not depend on the exact node formula or its rounding. The loop index becomes a size_t, so `p.node` needs a cast. The edge cases are points beyond the first node, points beyond the last node, and points exactly on a node. Once planning is cheap, the caller can drop the `steps >= 2` condition on `read_plan_`. Tests should check that node hits match a full scan at both ends and near the middle, and that points outside tolerance stay interpolants.